On a laptop screen the main window does not fit. The scene delegate always forces a minimum size of 800 by 900. On a 1366×768 display, or a Full HD display at 125% scaling, the window is taller than the free screen area. Its bottom edge, with the lowest buttons, ends up off screen and the user cannot shrink it back. The minimum should stay 800 by 900 where the screen has room for it. Where the screen is smaller, the minimum should shrink to the room actually available on the screen the window is on, allowing for the window frame. It should also keep up when the window moves to another screen.

Right now `sceneWillConnect` calls `m_window->setMinimumSize(minimumWidth, minimumHeight)` unconditionally, so the main window can never be smaller than 800 by 900. The tests in this file pin exactly that: both the desktop sidebar test and the parameterised `SceneKeepsTheInitialScreenTest` expect `QSize(800, 900)`. On a screen whose available height is under 900 once the taskbar and title bar are taken off, the window manager has to place a window taller than the screen, and the bottom of the content disappears.

The cause is that the minimum ignores the screen. I want a pure function, `SceneDelegate::minimumSizeWithin(available)`, that bounds the 800×900 constant by a given size. I'm not scaling or picking from preset sizes: `boundedTo` shrinks each dimension on its own and only when it has to, so a large desktop keeps exactly today's minimum. Keeping it static and free of Qt screen state makes it easy to test. A parameterised suite can cover a large desktop staying at 800×900, a 1366-wide laptop at 700 high and a 1536-wide screen at 800 high, where only the height shrinks, and a 640×480 screen where both shrink.

The size passed in has to be the screen's `availableGeometry` minus the frame, because `minimumSize` applies to the client area while the title bar also takes room. Before the window is shown, `frameGeometry` and `geometry` probably match, so the frame counts as zero. That is why the fit has to happen again on `QEvent::Show`, once the frame is known. A window can also be dragged to a different monitor. So when it is first shown I connect to the native handle's `screenChanged`, guarded by a flag so the connection is made only once, and refit whenever the screen changes. If `screen()` is null I fall back to the plain constants rather than dereferencing it. The lambda checks the `QPointer` in case the window is gone.

In this test file the hard-coded 800×900 expectations have to become a fixture helper that computes the same thing from the live window: the frame delta plus the available geometry of `window->screen()`, bounded the same way. The tests then pass both on a large CI display and on a small one. I also add a fixture test that connects a pad scene and checks three things: the minimum's width and height do not exceed the screen's available size, and the minimum matches the helper. That ties the real wiring to the pure function. `<QScreen>` needs including here.

One caveat: the helper mirrors the production formula, so it confirms the wiring rather than checking the arithmetic on its own. The parameterised cases on `minimumSizeWithin` do that independent check. Whether the offscreen or headless platform reports a sensible available geometry still needs a look, though the comparisons hold either way.